The lighting panel does not respond to the user. Choosing a lighting colour, picking an entry in its lists, moving its sliders, typing into its fields, pressing its colour buttons and ticking its options all do nothing. Ticking "synchronise" has no effect, and lighting is never kept in step across devices. Every other panel (profile, headset, macro, recoil) already reacts to the same kinds of input. Lighting should behave the same way on every device page, with synchronisation working while the app runs and stopping cleanly when it closes.

The main window sends each kind of notification to a set of route functions. On item select it tries the profile combo, then the headset, then the macro handler. It does nothing with "colorchanged". OnClick runs through a chain of panel handlers before it reaches the close button. RouteSelectChanged returns early for kSynchroniseOption because it assumes the device option control handles the tick. RouteValueChanged asks only the headset handler, and RouteEditCommit asks only recoil and macro before it falls back to the page that holds the sender. The comment in Notify says lighting adds its routes "with its own parts", and those routes were never added. That is why every lighting control is dead.

My fix follows the pattern the other panels already use. I include the lighting routes header and add a lighting handler at the end of each short-circuit chain. The handlers for item select, click, select changed, value changed and edit commit each return true when they take the message. "colorchanged" gets its own branch in Notify, because no other panel uses it. The lighting handlers take only the message and not the window, unlike the headset and macro ones. They can probably find everything they need from msg.pSender. I put them last in each chain so the existing panels keep priority, and so a name that lighting does not recognise still reaches the page routing further down. This means each lighting handler must return false for anything that is not its own. If it did not, mouse and keyboard system checks and the other page routes would be cut off without any error.

I replace the synchronise early return with a call to OnSynchroniseTick, still followed by return, so the tick is never also treated as a page option. The old assumption that the option control reacts on its own was wrong. In the same select-changed chain I also add RouteSameMode before the lighting handler, so the "same mode" option is checked before the lighting selection routes. In OnClick the lighting colour buttons go after the macro buttons and before the close and title buttons. The comment says these buttons appear on every page, so their check cannot depend on the current page. I also shorten the Notify comment so it now mentions only the key panel's lists as still outstanding.

Outside this file, synchronisation needs a worker. Window init starts the light sync thread in the slot the old comment left for it. StopWorkers wakes the sync runner when it stops that worker, but only if m_syncRunner exists, so a runner that was never created does not break shutdown. Without the wake, stopping the worker could wait until it times out.

On edge cases: RouteValueChanged and RouteEditCommit already check for a null pSender before any handler runs, so the new lighting calls inherit that guard. Edit commit still fires on both kill-focus and return, so the lighting edit handler probably has to cope with committing the same value twice. The item-select line is now split over two lines, but the short-circuit order stays profile, headset, macro, lighting.

Tests should check the following. Each notification type reaches lighting: item select, colour changed, click, select changed, value changed and edit commit. Controls that are not lighting controls still reach the mouse and keyboard routes as before. Ticking synchronise calls the sync path and does not leak into page routing. Pressing a lighting colour button never closes or hides the window. Shutdown finishes promptly whether or not a sync runner was created.